The ship end-to-end test helper can only write group VERSAND entries. The receiver's own group PELMOR always gets the same fixed keys, so a test cannot set a receiver value such as MAXBUFSIZE. That leaves untested the case where the shipper takes the buffer file over at half the receiver's MAXBUFSIZE, long before the default UEBERGABE.

Today WriteShipIni builds pelmor.ini from a fixed list. Group PELMOR gets UPLPORT from the port argument, then BUFFDATEI, LOGDATEI, MAXLOGSIZE, ERRLEVEL and TIMEOUT = 3. Then come [VERSAND], NATSURL from NatsUrls(), and the caller's versand lines. Nothing can be placed before [VERSAND], so no test can give the receiver a MAXBUFSIZE. The outage test stands in for it by setting UEBERGABE = 8 in VERSAND. That proves the explicit hand-off value works, but not that the shipper derives the hand-off point from the receiver's buffer size.

I'll add a second vector parameter for extra PELMOR lines and give it an empty default, so existing callers keep compiling and write the same file as before. Those lines go after TIMEOUT and before [VERSAND]. Reordering or string-splicing the ini by hand would be clumsier. The outage test then passes MAXBUFSIZE = 16 as a PELMOR line instead of UEBERGABE. It should still see all 40 records in the stream and no leftovers, and it should also check that PELMOR.BUF is empty afterwards, meaning the file was taken over and removed.